Running the command-line report with an output path that turns out to be the worksheet itself overwrites and destroys that worksheet. This happens with "./antenna.kvw", with a link to the worksheet, or with any other alias for it. The report command should refuse any output that is the same file as the worksheet, however it is named. It should exit with a usage error and tell the user to choose another output.

Today RunCommandLine reads the worksheet name from the report option straight into worksheet.FileName, and the output name is taken as given. Nothing stops the report from being written onto the worksheet it describes. Comparing the two strings would not be enough, because "./antenna.kvw" or a symbolic link names the same file under a different spelling. So I compare the files themselves with IsSameFile from core/filewriting.h, which I'm including now. When no output is given the report goes to standard output, so I compare against /dev/stdout. That also catches the case where stdout is redirected onto the worksheet. The check has to run before the configuration and worksheet are read. It fails with code 2, the same as the other argument errors. I keep the name in a local so that the check and worksheet.FileName use the same string.

The tests should cover "./antenna.kvw" and "link.kvw" as outputs. Both should exit 2 with exactly the message "the report would overwrite the worksheet '…' it describes; choose another output." In neither case should anything be written.